The core's code lists can't fill the Qt combo box directly. Each list has to go through a separate, platform-specific step to put its text in the box and attach the choice index as item data. The core should be able to fill a combo box through its own interface, with the text and index arriving together and the box behaving as it does today.

CComboBox today derives only from CWnd and follows the MFC shape. AddString takes a const char* and returns the position where the entry lands, which may be a sorted position when m_sorted is set. Item data is attached afterwards with SetItemData, and GetCount and ResetContent are plain members. To let the core fill the box through its own interface, I'm making CComboBox also inherit apx::core::ComboFiller and overriding GetCount and ResetContent. That way the core never has to know about Qt types.

The new AddString overload takes a std::string plus a long item data. I won't rename anything here, because existing MFC-style callers keep their const char* AddString. The overload reuses that path so sorting is respected, then calls SetItemData at the returned position, and only when that position is non-negative so that CB_ERR passes through unchanged.

Tests should pin down a few things:
- In a sorted box, the item data follows the entry to its sorted slot.
- A failure returns CB_ERR without setting any data.
- ResetContent through the interface leaves a count of zero.

I still need to check that ComboFiller's signatures match exactly, and that a long converts to DWORD_PTR without surprises for negative values.